The end-to-end test helpers start the aurivox program as a child process, but there is no way to run it with a cap on the size of the files it writes. Because of that, tests cannot show how the program behaves when its output file hits a size limit, as it would under `ulimit -f`. They cannot check that such a run stops cleanly and leaves a WAVE header whose sizes match what the file holds. Tests need to be able to start the program under an optional output-file size limit, and existing callers must keep working unchanged.

Right now start_executable forks, sets up the environment with HOME, USERPROFILE and TMPDIR pointing at the call's folder, wires the three streams, and closes the test's ends of the pipes in the child. It then changes into the folder and calls execve. start_aurivox is a thin wrapper that names the program "aurivox". Nothing here touches resource limits, so a child always inherits whatever RLIMIT_FSIZE the test runner has. That is usually unlimited, so no file-size failure can be reproduced.

I'll add an optional rlim_t parameter, defaulted to nullopt, to both start_executable and start_aurivox, and pass it through. Every existing caller then keeps compiling and behaving the same. In the child, after the chdir and just before execve, I set RLIMIT_FSIZE with soft and hard both equal to the given value. If setrlimit fails I exit with 126, the same code the failed chdir uses, so the test can tell a setup failure apart from the program's own exit, and from 127 for a failed exec.

I set the limit in the child rather than having the test set it on itself, because that would cap the test process and its own temporary files. Wrapping the run in a shell `ulimit -f` would add a shell and change argv and the pid the test signals. Doing it between fork and exec affects only the program. Setting the hard limit as well keeps the program from raising it again.

The program will get SIGXFSZ, or EFBIG if it ignores that signal, when it writes past the limit. Tests using this should probably check the exit status or the message, and that the WAVE sizes count exactly the bytes kept. The comment on start_executable should describe the new parameter, and I need to include sys/resource.h.